Today the panel compiler is one object that holds every intermediate value: header values, command memory, counters, machine code and check-run counters. It also writes the compiled file into an out-parameter. After a compile, callers and tests have to read that object's accessors, and the state of one compile stays mixed with the next. The wanted outcome is that a compile returns its result as a value, covering the result code, the compiled file and what each phase produced. The compiler object should keep only its keyword slots and the last listing. The compiler tests should read that returned value.

Right now `Compilatore::CompilaTesto` takes the source text and a `std::string*` for the compiled file, which the tests in this file pass as `nullptr`, and it returns an int result. Everything else lives on the object and is read back through accessors: `MemoriaComandi()` as a span, `ErroriGravi()`, `ErroriNonGravi()`, `Passi()`, `PassiExtra()`, `Righe()`, `Simulazione()` and `NumeroDefinizioni()`. A test helper `CodiceDi` reads the machine code from the compiler. The test helper `Compila` builds a compiler, checks the result and returns the whole `Compilatore` by value, so tests can keep calling those accessors.

The header is being reorganised into phases that hand values on. `AnalisiSorgente` carries the header values, command memory, definition starts and error counts. `CodiceGenerato` carries the bytes, steps, extra steps and rows. `EsitoSimulazione` gains an `interrotta` flag. `EsitoCompilazione` bundles the result code, the compiled file and the three phase values. `CompilaTesto` returns that bundle and loses the out-parameter. Once this lands, the compiler's per-compile accessors no longer exist, so this test file has to move to the new shape or it will not build.

For the helper I want two overloads. Most tests only need the outcome, so `Compila(righe, atteso)` returns an `EsitoCompilazione`. The conflict tests also need the listing, which stays on the compiler, so `Compila(Compilatore&, righe, atteso)` takes a caller's compiler, checks `e.risultato` against the expected value with the listing in the failure message, and returns the outcome. The simple overload just delegates to it. I considered returning a pair of compiler and outcome, but a reference parameter keeps call sites short and makes clear which object owns the listing. `CodiceDi` will probably have to accept an `EsitoCompilazione` and read `codice.byte`. That helper lives in the shared test support and still needs a look.

In `TripleDelleRighe` the command memory becomes `e.analisi.memoriaComandi`, a vector, so the explicit copy into a vector goes away and the comparison with `caso.parole` is direct. The error counts move to `e.analisi.erroriGravi` and `erroriNonGravi`. The deliberate grave error on the last line still matters, because it stops the generator from counting the command words down. The struct's comment also says that after grave errors the generated code is emptied, which is consistent with that.

In `PredisposizioneEUscita` one compiler is reused across three compiles, and the later two now reassign `e`. That checks that nothing from an earlier compile leaks into the next outcome. The listing assertion still runs after the second compile, since the compiler keeps only the last listing. In `PiegaturaEPassi` and the border and neckline block, the fields map one to one: `codice.passi`, `codice.passiExtra`, `codice.righe`, and `simulazione.bordoDx` and the rest. Where a test only read values, its local becomes `const EsitoCompilazione`. The four places that check the listing keep a named `Compilatore`.

The tests should still pin down the same behaviour. That covers the triples per line, steps and rows from folding, the two extra 0x9C steps counted by the check run, the 6 result when the PREDISPOSIZIONE and USCITA values are absent, and the conflict messages with their step and row text. The border and neckline counters should also keep their values. No expected number changes. This is a change to how results are carried, not to what is compiled, and the tests must show that exactly.